When a cash-desk type is picked on the invoice list, the first-entry and last-entry boxes should show the batch's first and last invoice. Today they show whatever rows are first and last in the list as it currently stands. If someone has clicked a column header to re-sort, the boxes name the wrong invoices. They should always reflect the batch's own order.

In KasaTipiSec the faturalar() dataset is filled and then moved with d.first() and d.last(). The date and number at each end go through KasaOnayGirisi into txtIlkGiris and TxtSonGiris. The dataset's order is the list's display order, and a header click can leave that order different from ID order. In that case "first" and "last" stop meaning the batch's ends. The batch's IDs are already kept in parti_, in ID order. So I take parti_.first() and parti_.last() and locate each by ID in the dataset, instead of relying on the cursor ends.

Re-sorting the dataset back by ID would disturb what the user chose to see, so I look rows up rather than re-sort. I also return early when parti_ is empty, since calling first() or last() on it would be invalid. If a locate fails, that box is simply left alone and not overwritten. The trailing d.first() stays so the cursor ends where it did before. A test should sort the list by another column, pick the desk type, and check that both boxes still name the lowest-ID and highest-ID invoices.